When the command-line converter is run on the same PDF for a second format, it can wrongly report the file as already converted. For example, a picture folder left by an image run makes a later HTML run skip the file, and the reverse happens too. A file should count as done only when a real result of the requested format is already there. Otherwise it should be converted to the next free name.

In `Convert`, the skip check calls `TargetExists` on the plain target path. That function is too loose for this job. For HTML it strips the index page and asks only whether the folder exists. For images the target is itself a folder, so any folder of that name counts. A picture folder and an HTML page folder share the plain source name, so whichever format runs first makes the other look finished.

I don't want to tighten `TargetExists`, because target assignment probably still needs it to treat any occupied name as taken, so the next run picks the "(1)" name. Instead I'll add a stricter, format-aware check and use it only for the already-converted decision:
- For images, the target must be a directory holding at least one file named after the folder followed by an underscore.
- For everything else, including the HTML index page, the target must be an existing file.
- An empty path returns false.

A unit test should check these cases:
- A bare folder passes `TargetExists` for HTML but fails the new check for both HTML and images.
- It starts passing once a picture or index.html is placed inside.
- A plain file result is recognised only once it exists.

An end-to-end test should convert a name with blanks and non-Latin letters to img, html and epub into one output folder. It should confirm the pictures land in the plain-named folder, the HTML page lands in "name(1)", and the EPUB file is created.